The new-topic dialog builds and runs the scope editor itself, so it is tied to that editor and to the main window. The Scope button's behaviour should instead come from whoever opens the dialog, so the dialog can be built and tested without the editor. From the main window, choosing a new topic's scope should work exactly as it does now.

Today `DlgNew::OnScope` builds a `ScopeditNewTopic` over `MainWindowParent()` with its title, position and a 420×350 size. It presets it with the current scope ids, runs it modally and copies `Choice()`'s ids and names back. That is why the dialog includes `admin/scope_editor.h`, even though the editor conceptually sits above this dialog. I want the dialog to hold a `std::function` chooser that takes the preset, owner, group and rights and returns an optional scope set. The opener supplies it. A function object fits better than a virtual hook or keeping the include, because `MyFrame::NewTopic` can simply pass a free function.

That free function, `ChooseNewTopicScopes`, goes next to the editor and keeps the same window setup. The dialog's header then pulls in `admin/scope_sets.h` instead. I still need to check that `ScopeChoice` and `ScopeSet` are the same or convertible types. Null owner or group pointers still map to 0. With no chooser set, the button does nothing. A cancel returns no value and leaves the scopes untouched. A test should use a fake chooser to pin three things: the preset equals the current ids, an accepted result overwrites ids and names, and a cancel or a missing chooser changes nothing.